The command-line estimate output and the wizard's results page each work out two figures separately: the voltage THD with the pre-existing load folded in, and the project's total motor power. Each keeps its own copy of the arithmetic, one inside the CLI's JSON writer and one inline in the results display. If either copy is changed and the other is not, the JSON and the on-screen figures drift apart. I want both places to produce these numbers from a single shared definition, so the exported estimate always matches what the user sees in the results.

Right now the results display builds a two-element array in projectTotalsReady. The PCC1 entry is the pre-existing VthdPct scaled by the transformer's VoltageRatio, and the PCC2 entry is the raw VthdPct. It passes each one, along with the point's estimated VoltageThdPct, to the existing DisplayedVoltageThd(estimated, preExisting), which takes the root-sum-square. In projectSupplyReady, an inline loop walks slots 1 through count() of the workspace's SystemTable. For each record it adds Quantity times either MotorKw or MotorHp, depending on UseKilowatts, then adds the pre-existing Kva or Hp and stores the result as a float in m_projectTotalPower. The CLI's JSON code has its own private copies, displayedVoltageThd and totalPower, that do the same work.

Neither place is wrong today, but two copies of this arithmetic are a trap. The pre-existing load enters the total as Kva under kilowatts, which is an odd pairing. The PCC1-only scaling by voltage ratio is also easy to get backwards. These are exactly the details that would be edited in one copy and missed in the other. The CLI's copy is in an anonymous namespace, so it can't be reused. The results module is the natural owner, since its header already declares DisplayedVoltageThd and documents the PCC1 scaling.

I'll add an overload, DisplayedVoltageThd(const Engine&, Pcc). It reads projectTotals, preExisting and transformerModel from the engine, applies the ratio only when the point is Pcc1, and delegates to the existing two-argument version so the root-sum-square stays in one place. I'll also add ComputeProjectTotalPower(const Workspace&), a free function that takes the workspace rather than a ResultsDisplay. The CLI has a Workspace but no display object. It reads preExisting from workspace.engine, which the display code also holds. Keeping the inner sum in double and narrowing to float only at the end preserves the current rounding exactly, so displayed values don't change.

Both functions are declared in the results header. The CLI then includes that header and drops its local versions. The call sites there probably need their names updated, which I still need to check. In projectTotalsReady the preVthd array goes away, but the local pre stays because the later preExisting flag still uses Irms and VthdPct.

Tests should cover both functions. For the voltage THD, a test should confirm that PCC1 gets the ratio and PCC2 does not, and that the result matches sqrt(est² + pre²). For the total power, a test should cover both unit modes, including that the pre-existing load contributes Kva in kilowatts and Hp otherwise, and an empty system table leaving only the pre-existing value. A comparison of the CLI JSON fields against the results labels for one project would guard against the two drifting apart again.